In old-format recordings an audio pack carries no timestamp of its own: it takes the timestamp of the pack read before it. When a stream is positioned with SeekStream and the read then begins on such an audio pack, as it can when audio sits in front of an I-frame, the first pack has nothing to take its time from. After any positioning over old-format packs, the read should begin at a video pack. That is either the video pack just before the I-frame's audio pack, or, at the start of a segment, the segment's first I-frame.

The old-format test in the store suite only ever writes video packs, so the way a positioning lands next to audio is never exercised. Once audio packs are interleaved, the seek probably resolves to an offset in the I-frame's pack group that can be an audio pack, or to the I-frame with its audio skipped. Neither is right. An old audio pack read first has no preceding pack to inherit a timestamp from, and skipping the audio loses data that belongs to the I-frame. The test also expects `ReadNextIFrame` to go past the 2000 ms I-frame and reach the next segment, so the positioning has to work across segments.

Starting exactly at the I-frame is what the index already suggests, but that drops its audio. Starting at the audio pack breaks timestamp inheritance. So I step back from the I-frame's position to the last I or P video pack that begins before it and start the read there. The reader then sees a timed video pack first, and every following audio pack has something to inherit from. A helper in the pack-scanning code can walk headers from a known start up to the target offset and remember the last video pack. It needs to stop and report failure on a short read, an undecodable header, or a pack that runs past the target. When no video pack precedes the I-frame inside its segment, as at a segment's very first I-frame, the read begins at the I-frame itself. When the scan fails, the store probably should fall back to the plain I-frame position rather than fail the seek. That last point still needs a look in the store code.

For the test, `WriteSegment` gains an audio option for old-format segments. It writes an old audio pack made with `MakeOldAudioPack` before each old video pack. The existing positions test adds a second old-format segment on channel 2 with audio, starting at 4000 ms with 50 frames and I-frames at 4000 and 5000.

The test pins down three things. `ReadNextIFrame` now reaches the 4000 ms I-frame instead of returning 0. A seek to 5500 ms reads first a P pack at 4960, the video pack before the 5000 ms I-frame's audio. A seek to 4000 ms reads first the I pack at 4000, the segment's opening I-frame. Each check reads 4096 bytes and decodes the first header, so it verifies both the pack type and the timestamp.